"Copied passages" locks up the main window. It reads every text and searches it on the window's own thread under a busy cursor, with no progress and no way to cancel. On a large project the user can only wait. Reading or splitting a chat export has the same problem. Copied passages should run like a calculation, with progress and "Cancel", and the list should open only when the search finishes. A cancelled or failed search should leave the results already shown unchanged. During chat-export work the window should stay responsive, and project commands should be unavailable until it ends.

Today acCopiesExecute holds a TBusyCursor and calls FWorkspace->CopiedPassages() directly. That reads the candidates and runs FindCopyRows on the GUI thread, catches any std::exception and shows it once the cursor is back. To keep the window painted during long commands, TForm1 overrides ProcessPendingEvents with processEvents excluding user input, and NewProject calls it. That only repaints the window. It does not free it, and it invites re-entrancy.

For copied passages I want to reuse the machinery a calculation already has. That means a new TRunKind::CopiedPassages that ExecuteRun fills into TRunOutcome::Copies, started through StartRun so that the progress and Cancel come for free. FinishRun handles this kind on its own path: it keeps the list beside the results, never adopts an outcome and does not touch FLastRunCancelled. In the window, acCopiesExecute refuses to start while a run or a window job is busy. It sets FCopiesRunning and clears it again if no run actually started. RunEnded takes that branch right after the cross-validation check. On Finished with FoundCopies it calls showCopiedPassages, then queues calculationEnded and returns, so the validation handling never sees it. For chat exports a generic worker API on the job pool fits better than the run, because these jobs are not calculations. startWindowJob is a template in the header, since the result type varies. It disables projectCommands and sets the busy cursor. Its done callback receives a TJobResult, and that result rethrows on Take. windowJobEnded drops the cursor before done runs, so any message box opens with a normal cursor. With this in place, ProcessPendingEvents can go from the observer and from NewProject.

Tests should cover several things. A finished copies run opens the dialog with the rows. Cancel opens nothing and leaves the grids as they were. A failure shows one error. Pressing Copies during a calculation or a window job does nothing. Project commands are disabled while windowJobRunning() is true and enabled again afterwards, including when the job throws.